When the editor's Assemble and load (F8) puts a program into the kit, the kit's status line does not say what it loaded. It should report how many bytes were assembled, the address range they went to, and that Ctrl+Z undoes the load. Warnings should follow, as they already do for opened files.

The header already declares openedText, which describes a file opened into memory as a byte count and a span, and warningsText, which is appended after it. Assembling from the editor needs a similar message, worded differently: "assembled N bytes at first–last and loaded; Ctrl+Z takes it back". A single address stays a single word, and one byte is "byte", not "bytes". Rather than copy openedText's span and plural logic, I'll move both into small helpers in an anonymous namespace in the implementation, so the two messages can't drift apart. Then I'll declare assembledText next to openedText in the header, with a comment giving its sample text.

The editor's load path still needs a look so that it puts this text on the status line, followed by warningsText. A test should assemble a three-byte program at 7000 that warns, and check that the status begins with "assembled 3 bytes at 7000–7002 and loaded; Ctrl+Z takes it back; 1 warning".